The server can't yet be set up to serve the web client. There is no configuration for a port that serves the client's files and the relay protocol over WebSocket, optionally with TLS. I want an optional [websocket] table with a listen address, a web root, and a certificate and key. Mistakes in that table should end start-up with a single clear line, like the other optional tables do. The check command should also report a certificate it could not read, before anything is touched.

Today the configuration reader knows the optional tables metrics, log, limits, cluster and mailbox. The check command's file inspection only looks at the [cluster] keys tls_ca, tls_cert and tls_key, and it builds its message with a hard-coded "[cluster] " prefix. I'll add a readWebsocket next to readMailbox. It uses findTable with the keys listen, web_root, tls_cert and tls_key, so a misspelled key still gets "[websocket] has an unknown key". Paths go through a shared helper that rejects non-strings, empty strings and strings containing NUL. The cross-field rules are that a listen address must carry a port, that web_root needs listen, and that tls_cert and tls_key go together. Because the mailbox path check works much the same way, I'm touching that code too and tidying its wrapping.

For the check command, I'll generalise inspectCluster Files into inspectFiles, which takes the table name and a list of keys. That way the websocket certificate gets the same "cannot read" report with its line and column. The alternative would be a second copy of the loop, and I'd rather not have that. In the tests, the check case should pin the position 6:12 and the message text for an unreadable tls_cert. The start-up cases should cover a listen address without a port, web_root without listen, an unknown key, a cert without a key, and a non-string web_root. End-to-end WebSocket behaviour belongs in a separate test.